Two weaknesses in the bank database layer need fixing. Every prepared statement is kept for the life of the program. Queries built from lists of ids have different text each time and are run once, so they pile up without limit. They should be held to a fixed bound, while a statement in steady use stays prepared. Separately, when the bank file or its folder is write-protected, the bank should still open and read normally. Any attempt to change it should fail with one plain Chinese message saying the file is read-only, and the file must stay untouched.

Today `Database` keeps finished statements in `m_idle` so they can be reused. The destructor finalizes each one. I see nothing that ever removes an entry or limits how many there are. A query built with `in (%1,%2)` from an id list has new SQL text on every call, so each call leaves another idle statement behind. A long session drifts upward in memory and in open SQLite handles. I want `m_idle` to become a keyed cache with a size limit, `kStatementCacheSize`, that evicts the entries used least recently. Simply not caching one-off statements would need callers to flag them. A bounded cache needs nothing from callers and still keeps the statements that are actually reused. Because the destructor will then walk key/value entries, it finalizes `entry.second` instead.

For read-only banks there are two cases. If the file itself is write-protected, SQLite opens it read-only and `sqlite3_db_readonly` reports that. If only the folder is protected, the file looks writable, but the rollback journal cannot be created beside it. The first write then fails with an error that has nothing to do with the real cause. So `isReadOnly()` has to check both: the SQLite flag, and whether this process may create files in the bank's folder. On non-Windows systems that check should use the effective ids, because they are what decide the journal's creation. Writes refused for either reason should all produce the same `kReadOnlyMessage`, whichever statement hit the refusal. `requireWritable()` gives callers a way to check before they start a save. The startup and tooling code probably also needs a look, so that a read-only bank shows one notice instead of failing later.

For the cache test, I count live statements with `sqlite3_next_stmt` after 1000 iterations. Each iteration runs one distinct id-list query and one repeated parameterized query. The count must stay at or below the limit. Running the repeated query once more must not change the count, which proves it stayed cached and was not evicted and prepared again.

For the read-only test, I build a bank with one `kemu` row and record its bytes. I then make it read-only twice, once by protecting the file and once by protecting the folder. In each case the bank must report read-only and the read must still return the row. Both an insert and a delete must throw `DatabaseError` with exactly the plain message, and `requireWritable()` must throw too. After restoring permissions, the file's bytes must match what was recorded, so a refused change leaves nothing behind.